The test and source files do not share one layout. Some short `if` and `for` bodies sit on the same line as their condition, and others do not. Lambdas passed as arguments hug the closing parenthesis with their trailing argument. Anonymous row structs are packed onto one line. Long calls wrap at different widths in different files. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the code laid out consistently by the project's formatter, with no change in behaviour, so that later changes show only real edits.

The object and list tests currently mix styles. `Items` and the table-driven list tests put the loop body on the same line as the `for`. The `SetOnDestroy` and `AddAutoFree` calls pass a multi-line lambda and then tack the data pointer onto the line with the closing brace. The row table in `EditsOutsideTheListAreClampedOrIgnored` declares its anonymous struct, with `name`, `edit` and `expected`, on a single line. The neighbouring message-routing tests, the control setup code and the window helpers share the same habits. There, single-statement `if` bodies sit inline and some long calls wrap at a different column than others.

The cause is simply that the files were not laid out by one shared formatter configuration. Fixing a handful of spots by hand would just drift again. So I run the formatter over the affected files and accept what it produces. I do not impose a personal style piecemeal. Some lines get longer as a result, such as the `MakeActions` parameter list and the `SendMessageTimeoutA` and `WM_GETTEXT` calls. Other lines get split, such as the `EXPECT_EQ` with its `<< g_handledBy` streamed message. That is expected when converging on a single column limit, and it is not a regression.

The rules I'm settling on:
- A short statement body goes on its own indented line, without adding braces.
- When a lambda is not the last argument, each argument goes on its own line, so the trailing `&log`, `step`, `&events` or `formHandle` is clearly a separate argument.
- Aggregate struct members go one per line.
- Row initialisers whose contents don't fit are broken one field per line, as in the freeing-during-dispatch table.

Since no braces are introduced and no statements move between scopes, each body still belongs to the same condition or loop. In particular, `log->push_back("event still set")` stays the sole body of its `if`, and `items.push_back` and `list->Add` stay the sole bodies of their loops. The trailing comment "forgotten before it runs" travels with that `push_back` onto the new line. It still annotates the check, so its meaning is unchanged.

Because this is layout only, nothing else in the project should need to change for correctness. The expected logs, like the sequence "before", "event(under way)", "auto 1", "auto 2", "subclass", must stay byte-for-byte the same. The same goes for the slot expectations in the list table and the routing `Sequence` values. I check that reflowing never splits or merges a string literal, and that no argument order shifts when the lambda calls are broken up. The rest of the tree that this formatting pass does not reach still needs a look, to see whether it already conforms or should be brought in too.

For verification, no new tests are needed. The existing object, list and message-routing tests should build and pass with identical output. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That keeps later changes free of whitespace noise, which is the whole point of the exercise.